The output options dialog has no way to set the quality of the newer lossy outputs (MP4, WebM, WebP). Users can now save to these formats, so they need a quality setting from 0 to 100, or each format's own default, and the choice should be remembered between runs.

The dialog header declares the timing controls and the GIF's palette, dither and optimise controls, and exposes each through an accessor so tests can drive them. The window can now pick MP4, WebM, WebP or APNG from the file's extension, and the model carries a quality value where -1 means each format's default. Nothing in the dialog sets that value yet. I am adding an m_quality spin box with a Quality() accessor, and I am updating the header comment to mention it.

The spin box runs from -1 to 100. Its special value text shows -1 as "Default (visually lossless)", which avoids a separate checkbox. The settings read and write "Quality", clamped to -1..100 with -1 as the default, and Options() copies the value through. The test should check that the default text shows, that setting 80 and pressing OK gives quality 80, and that Cancel leaves the options unchanged.